Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, for example the one-line pixel-comparison loop in `largestDifference`. Some entries in the change tables are laid out differently from how the formatter would lay them out. As a result, running the formatter over the tree rewrites these files. That noise gets in the way of real edits and of any formatting check. I want these tests to be already in formatted form, so the formatter leaves them alone. Every test must keep doing exactly what it does today.

These tests drive the caches through tables of named changes. Each entry pairs a description with a lambda that alters a `Drawing`, a `PictureDrawing` or a `Screen`. Some entries also carry a flag saying whether the change should cause a redraw or rebuild. The entries are fine in substance. Their layout is what the formatter disagrees with. In `largestDifference`, the inner loop and its `std::max` body sit on one line that is too long. It needs to become a `for` header with the body indented on its own line.

The table entries follow a clear pattern. The formatter probably keeps a short lambda on one line only when its body has no braced initializer list. So `d.stroke.width = 5` or `d.scale = 3` stay put. But `d.stroke.dashes = {4, 2}`, `d.offset = {17, 3}`, `p.box = {7.5, 9, 40, 31}` and `Path::arc({30, 30}, ...)` get spread out. The description goes on one line, the lambda on the following lines with its body indented, and the flag (if any) on its own line. The same pattern turns up in the text-layout cache test and the screen test. There, the box and frame setters with brace arguments get split, and over-long declarations and the `std::vector` in the range-`for` get wrapped. The "a layer animation added" entry goes the other way: its lambda collapses to one line after the description, because its body has no braces. I could pull the rectangles and points out into named locals to keep the one-liners. But that changes the code rather than its layout, and the next formatting pass would fight anything it disagrees with. The simplest stable result is to write exactly what the formatter emits.

The risk in a reflow like this is changing meaning by accident. In aggregate entries, a misplaced comma or brace could move the trailing `true` or `false` into the wrong element, or drop it. Those flags decide whether a change is expected to reshape a coverage mask or rebuild a layout. So I keep each entry's description, lambda body and flag exactly as they are, and only move line breaks and indentation. Structured bindings over `what, change` and the `made` counter stay untouched.

Nothing outside these test files should need to change. There is no new behaviour to test. The check is that every test still builds and passes exactly as before. Running the formatter afterwards should leave all three files unchanged.